Our digest helpers leave copies of what they hash lying around in memory after they return. When the input is a PIN or a key, the digest in the local buffer, and for the SHA3 helper the hashing state too, stays on the stack after the call. Both should be cleared on every exit path, error paths included. Callers must see no change: the same return codes, the same output bytes and the same length reporting.

RunDigest hashes into a local `digest` array and frees the EVP context, which clears OpenSSL's own state. But it returns early in two places: when an EVP step fails, and when the caller's buffer is smaller than `digestLen`. On every path the local array is left as it is. Adding a clear before each return would scatter the cleanup and make it easy to miss the next new exit. So I'll fold the logic into one chain that sets `rc` and reaches a single exit, where `OPENSSL_cleanse` wipes `digest` before returning. The chain has to keep today's behaviour. A failed EVP step returns its code untouched. A short buffer returns COMMUTIL_RET_BUFFER_TOO_SMALL without writing `*outLen`. A null `out` still works as a size query that sets `*outLen`. The success case copies and reports `digestLen`. In CommUtil_sha3 the stack `ctx` keeps the absorbed state, and `sha3_Finalize` probably returns a pointer into it, so the cleanse has to come after the memcpy, not before.

Tests should check that every outcome still holds: the success bytes and length, the size query with a null `out`, the too-small buffer leaving `*outLen` unchanged, and the known 32-byte SHA3 answers.